Every place that loads a whole file (XML documents, project files, help pages, preferences, pump data) opens and reads it in its own way. Each checks different things and reports errors differently. XML loading should read files the same shared way as the rest, with one consistent error message when a read fails.

Right now loadFile opens the path with QFile and throws the file's errorString if the open fails. It then calls readAll and throws again if the device reports an error. Only after that does it hand the bytes to pugixml's load_buffer. The same open, read and check sequence is repeated across the codebase with small differences. Some places skip the post-read error check, some check isFile first, and one caps the size. I'd rather loadFile call the shared whole-file reader used elsewhere. It returns a status and can fill in an error text.

I'll pass a QString for the error. Anything other than the Read status throws a runtime_error carrying that text, so callers still see the reason. I'm not passing a size limit, so large files behave as before. With the QFile include gone, I need to confirm nothing else in this file still uses QFile. A test should pin down two things. A missing or unreadable path must throw with a non-empty message. A valid file must still parse the same as before.